When the rename journal trims itself to keep only the last passes, a record for a folder literally named "#" gets mistaken for a pass header. That splits or miscounts passes, so the wrong history can be dropped or kept. Pass boundaries should be found correctly whatever the folder names are.

MakeRoomForPass reads the journal file and collects the start offset of every header line so it can cut away old passes. Today it treats any line that starts with "#" and a tab as a header. The old comment assumed no record could start that way because a name's tab is escaped. That holds for tabs, but a folder whose whole name is "#" produces a record that begins with "#" and then the field separator. Such a record counts as an extra pass start, so the trimming cuts at the wrong place.

The fix is to tell the two kinds of line apart by their shape. I will split each line with SplitTabs and count it as a header only when it has four fields and the first one equals kHeaderMark. I am using the number of fields because a record has three. Checking more of the prefix would not help, since both kinds share it. The last line may have no newline, so I split up to the end of the text in that case. The test that keeps the last hundred passes should record a folder named "#" in every pass, so that a wrong count or a wrong cut shows up as failing assertions. ReadPasses probably uses the same header test, so I need to check whether it has the same flaw.